Sub-table and long-value slots on table rows cannot be kept today. Reading or writing them answers "not available", and nothing reaches the database when the row is synchronised. Writing or clearing a sub-table slot on a row should replace that row's sub-rows when it is synchronised. A long value should be stored the same way. A failed batch should roll back the row's link state along with everything else. Deleting an owner whose class has several key columns should also delete its sub-rows. Until this works, rows with nested lists or large values cannot be stored.

Today `ecrit_ligne` works out the changed columns, then inserts or updates the row. If no column changed and the row is not new, it returns early. Nothing looks at the row's links. The `Lot` saves only the states, lines, read copies and flags of each bank it touches, so a rollback leaves the link cells (`kBanqueLiens`, `kBanqueLiensEcrits`) as the failed call left them. `supprime_orphelins` also stops for any class whose key count is not exactly one, because it gets the key with `qel_table_cle_ligne`.

The link layer is now starting to accept sub-table and long writes. It keeps them in the link cells, and a written sub-table cell has the shape [flag, values]. Synchronisation therefore needs a link pass after the columns. It has to run after them because a long value needs the row to exist in its table, and the sub-rows need the owner's key as it was written. So `ecrit_ligne` drops its early return. It refreshes and marks the row only when columns changed or the row is new, and then always runs the link pass. If only links changed, the row still reports columns written. Long values go through `qel_table_ecrit_liens`. Each sub-table link whose cell carries the written flag goes through a replace step.

The replace step deletes the owner's existing sub-rows, matched on column 0 against the owner's first key. It then builds one new sub-row per element. Each new sub-row holds the owner's key in column 0, its position in column 1 when the sub-table has a second key, and its values after that. It also carries the owner's group values for the groups whose column the owner has. I insert these sub-rows whatever the sub-table's key count. The one-key rule, that rows already exist once created, does not hold here: sub-rows sharing the owner's key are never made in the table before their values are known. So `ecrit_ligne` takes a flag that forces the insert. On an object bank the values instead go whole into the mirrored object's slot: a clear first, where failure just means the slot was empty, then a write. Afterwards the owner is located again, because the sub-row writes may have moved the lists. The cell is then emptied, so the next read collects the sub-rows as stored and the next write has nothing to do.

Rollback now has to cover the link cells. The cells live in blocks, so a plain value copy would share those blocks with the live bank. I copy them deeply with `qel_table_copie_blocs_liens`. On restore, the live blocks are freed before the saved ones are put back, and the destructor frees any copies that were not used. Cutting the sub-row deletion down to the first key column also lets `supprime_orphelins` handle owners with several keys. Dual links keep their one-key condition.

Edge cases. A free cell does nothing. A cell that is not a two-element list, or a written cell on an owner with no key column, answers a wrong-sort error. A cell whose flag is not the written one is left alone. Free values mean deletion only. A closed sub-table bank is not added to the `Lot`.

Tests should write a list into a sub-table slot and synchronise, then check the stored key, position and values. They should rewrite the list and check that the old sub-rows are gone, and clear it and check that no sub-rows remain. One test should force a failure later in the batch and check that the cell's contents come back. Others should delete a two-key owner and check its sub-rows go, store and read back a long value, and check that a row with only a link change still reports that something was written.